The record list, the open-file dialog and the record edit dialog show the data rate as its internal name. That name is the identifier the values and the manager use, not something an operator is meant to read. These three places in the GUI should show a readable, operator-facing label for each rate. The stored name and anything that parses it should stay as they are.

Today every place in this file that shows a data rate calls GetDataRateAsString, which wraps DataRateToName. The task says that name is the identifier shared by the values and the manager, and NameToDataRate parses it back. So I shouldn't reword the name itself, because changing it would probably break round-tripping and anything that matches on it. Instead I'll add a separate display name next to it: a static DataRateDisplayName(int rate) and a GetDataRateDisplayName accessor on the record. Then I'll point the three display sites at the new accessor. Those sites are column 3 in AbstractRecordListModel::data, the third column of the tree items in OpenFileDialog, and the "Data rate" label in RecordEditDialog. Other uses of GetDataRateAsString, such as serialisation or manager calls, should stay on the identifier, and they probably still need a look to confirm none of them is really a display site.

The edge case is a rate outside 0 to 15. DataRateToName returns an empty string there, and the display name should behave predictably too, most likely also empty. A test should check that every valid rate gets a non-empty display name, and that the list model's column 3 returns the display name rather than the identifier. It should also check that NameToDataRate(DataRateToName(r)) still round-trips.